When a download task ends, the engine reports only the length it reached and its final total. It does not say why the task ended. Anyone listening to the end event, and the download manager's progress query, cannot tell one kind of failure from another. The end event should report the reason as well.

Today the engine's handler gets kTaskEnded with source fixed at 0. It carries the reached length in value and the final total in value2, or -1 when the task is not complete. The task itself does not yet record how it ended. DownloadProgress even has a TaskEnding field that nothing fills. The simplest channel is the unused source argument, so the handler signature can stay as it is. I'll document in this header that source holds a TaskEnding for kTaskEnded and stays 0 for every other event.

The task then needs an Ending() accessor, read on its own thread after Run returns. RunTask should pass that value through. The manager has to forward source into FinishTask, keep it in ending_, reset it in AddDownload, and return it from Query. The reported reason has to agree with the state. A task reported as complete becomes Complete. An incomplete task that claims Complete or None is probably best counted as a Network failure. Tests should pin down this mapping, and also that an older task's end leaves a newer task's ending untouched.